The records grids have no way to export what they show or to filter it. Users need a grid's export and filter actions to be available whenever the records component is running, so the data they are looking at can be saved to files and narrowed down.

Today the CompRecords constructor only sets up its private data and installs the editors' translator through qv::widgets::setTranslator. Nothing registers export or filter actions for the grid in use. A separate grid-export unit handles format detection, text decoding and delimited parsing. It exposes a hook that sets up its actions, and the simplest place to call that hook is the constructor, next to the translator setup. I would rather install the actions once in the constructor than have each grid or window wire them up on its own. It probably matters that the call runs after setTranslator, so any labels the actions build come out in the program's language. I should still check that calling it more than once causes no harm, in case the component is ever rebuilt.

The language test walks every window and compares visible strings against an allowed list. The quick-export file names and the backup names will now appear on screen, so that list needs to include them. This means adding the native-separator paths from arquivoRapido for indices 0 to 3, the Backups folder under the data directory, and QuarvelBackUp1.zip to 7.zip. A test should confirm that the export actions exist once CompRecords is built. It should also confirm that the walk still finds no untranslated text with those file names allowed.